Static analysis (clang-tidy) flags several spots, among them the PNG encoder's start pointer for bottom-up pictures. There, the offset to the last row is multiplied in plain int before it is added to a pointer. The wanted outcome is that these checks pass cleanly and the offset arithmetic is carried out at pointer width.

In encodePng, a bottom-up picture is handed to stbi_write_png_to_mem starting at its last row, with a negative stride. That start is rgb.data() plus (height - 1) * rowBytes. Both operands are int, so the product is formed in int and only widened when it is added to the pointer. That is exactly what the implicit-widening check complains about. For a large enough picture the int product could also overflow before the widening happens. The size check just above already casts width to std::size_t before multiplying, so the idea is not new here.

I'll cast height - 1 to std::ptrdiff_t before the multiplication, so the product is done at pointer width. I use a signed type because this is a pointer offset, and I include <cstddef> for it. The line gets wrapped to fit. The stride and the TopFirst branch keep working as they do now.

The same cleanup reaches other files. In the window icon static_asserts, the 3u literal becomes std::size_t{3}. The Win32 int-to-pointer casts get NOLINT comments. A const is dropped on a returned candidate path, probably so it can be moved out. A test should encode a small bottom-up image and check that it matches the top-first encoding of the flipped rows.